The browser settings source doesn't follow the project's formatting rules. Several statements sit on one line well past the column limit. They include the window-size sanity check in readBrowserSettings, the duplicate check on recent files, the conditional in writeBrowserSettings and the trim in rememberRecentFile. The closing namespace comments use two spaces before the slashes, and the one-line helper recentKey packs its body onto the signature line. Other files are being brought into the same shape. This file should match the formatter's output so that later changes to it produce only meaningful differences. Its behaviour must stay exactly the same.

Right now the file reads and writes the "KAPLOR Browser" section. It resets the window geometry to zero when width or height falls outside 1 to 16384, loads up to kRecentFiles unique recent paths, writes every slot (empty strings past the list's end) so stale names are cleared, and keeps rememberRecentFile's list newest-first and trimmed. All of that is correct. The problem is layout only. Lines run beyond what the formatter allows, and the style differs from the rest of the tree, which is moving to one space before trailing comments, short function bodies on their own lines and wrapped long expressions.

I'm going to apply the formatter's output rather than hand-wrap the lines, so that the next run of the tool leaves the file alone. Concretely: recentKey gets its body on a separate line. The geometry reset moves under its if. The duplicate-path condition breaks after the && and is indented to line up inside the parentheses. The ternary in writeBrowserSettings breaks before the colon. The resize in rememberRecentFile drops to its own line. Both namespace-closing comments lose the extra space. No token changes beyond whitespace, so the conditions, bounds and defaults stay identical. That includes the 1 and 16384 limits, the zero defaults for Left, Top, Width, Height and Maximized, and the static_cast<size_t> comparisons. I'm also keeping each braceless if with its single statement, because reflowing must not pull another statement under a condition.

No new behaviour needs testing. The existing tests for settings round-trips and recent-file ordering should pass unchanged, and that is the check that the reformat didn't alter meaning. A build plus a formatter check on this file should then show no remaining differences. The sibling files being reformatted in the same pass are worth a quick look too, so the style is consistent across the set.